The rename command runs its filing work in a way that gives no visible progress and cannot be cancelled. The replay catalogue that lists read from also drifts out of date: replays that are renamed or moved, and new ones the auto-save files, do not show up until something reloads. I want renaming to show progress with a Cancel button and stay responsive, and I want any list built on the catalogue to refresh as replays move or arrive.

Right now the main window's rename command and the auto-save pass driven by `DirChanged()` both move files. Nothing tells the library catalogue, a cache kept under XDG_CACHE_HOME, or any list over it that the set of replays changed. My plan is to hand the rename's path list to a `library::FilingJob` on a worker thread, owned through `m_filing`, with a `QProgressDialog` for progress and Cancel. `filingFinished(int filed)` clears both when the job ends. For the auto-save, a `library::CatalogueFollower` puts each filed replay into the catalogue through `catalogueFollowsPass(filedPath)`. One static `cataloguePath()` keeps both sides pointing at the same cache file. I only forward-declare the two library classes and the dialog, so the header stays light. The bodies probably go in Wc3MainCommands.cpp and Wc3MainWatcher.cpp.

I want a single `catalogueChanged()` signal rather than letting views poll the catalogue. A long rename could move thousands of files, so emitting per file would make the lists reload over and over. I throttle it instead: I store the last emit time in `m_catalogueSignalled` (ms), emit at most every 250 ms while the job runs, and always emit once at the end so the final state shows. Edge cases are a Cancel partway through, which still needs the final emit; starting a second rename while `m_filing` is non-null; and window teardown while the job runs, where `m_destroyed` should stop any late callbacks. Tests should pin the throttle spacing, the final emit, and that an auto-saved replay appears in the catalogue.